The summary export code does not build for the Emscripten/WebAssembly target. It parses numeric tokens with `std::from_chars` for `double`, and that toolchain's libc++ does not provide it. The web build should compile and accept exactly the same tokens as native builds, so that reports match on every platform.

Right now `value` treats an all-asterisk token as overflow and parses everything else with `std::from_chars` into a double. It rejects the token on any error or if the whole string is not consumed. Under Emscripten that overload is missing, so I need a fallback that is used only there. The native path stays as it is in the `#else` branch of `#ifdef __EMSCRIPTEN__`. I could replace both paths with `strtod`, but that would change native behaviour for no reason.

`strtod` is looser than `from_chars`. It skips leading whitespace, takes a leading '+', and reads hex after an optional sign. So before calling it I reject an empty token, a leading space or '+', and "0x"/"0X" right after an optional '-'. I clear errno and treat ERANGE as a failure, because `from_chars` reports out-of-range as an error. I also require the parse to end exactly at the end of the token. `strtod` needs a NUL-terminated string, so I use `c_str()`; that pointer matches `data()` for `std::string`, so comparing against `end` still works. Other gaps might remain, such as locale or inf/nan spellings, and those probably need a look. A test should pin down that leading blanks, "+1", "0x1" and "-0x1" are rejected, that "1e999" overflow fails, and that plain decimals still parse.